When a network printer drops the raw connection partway through a job, the job simply fails. The user gets a partial printout and has to submit the document again. A PDF whose rendering broke off because the printer went away is even reported as a damaged document. The printer also never shows as offline. I want a dropped connection to be handled like an interrupted job: mark the printer offline, and print the document again from the start with the same user and settings. After a few drops in a row, give up with a clear message. Cancelled jobs must stay cancelled.

Today `endJob` decides success only from `feed->status == 0`, and `pdfFilter` only from `status == 0` plus whether Ghostscript rendered anything. Neither looks at `app->device_failed`. A lost connection therefore looks the same as any other failure. In the PDF path it is worse: Ghostscript probably exits badly once its output stops being taken, so `rendered` is false and the job gets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and a "damaged" message that blames the document. Nothing sets the printer's offline reason either.

I want one place that settles how a job ended. If the device failed and the job was not cancelled, it is not a success, and when there is a spooled document it is queued again. Otherwise a status of 0 means the stream got through, so I clear `PAPPL_PREASON_OFFLINE` and reset the printer's drop count. Both `endJob` and `pdfFilter` call this. `endJob` needs its options argument named so the chosen media can be passed along. In `pdfFilter` the damaged-document report has to skip the device-failed case. For the raster feed I pass `feed->image` as "spooled". Probably only that path has a document file to print again, while a streamed job has nothing left to replay.

Retrying on the same device inside the job would be simpler in principle, but it won't work here. As I understand PAPPL, it keeps the dropped connection open for the printer's next job until the failing job ends. So I build a fresh job instead, with `papplJobCreateWithFile`, from a one-shot system timer about a second later, after the current job has finished.

The new job needs its own document. I hard-link the spool file to the same name with ".again" appended, so no copy is made and the new job can remove it when it ends. That claim still needs a check against how PAPPL treats files handed to `papplJobCreateWithFile`. If `link` fails, I only set a message and do not requeue. If job creation fails in the timer, I log it and unlink the extra name. The new job keeps the original user, format and name (with "untitled" when the job has none). It also copies the job's copies, sides, print-quality, printer-resolution, multiple-document-handling, feed-orientation and page-ranges attributes, each only if present. Media size, source and type come from the resolved `pappl_pr_options_t`, so the retry uses the same paper.

To stop an endless loop against a dead printer, I count drops in a row per printer id in `AppData`. Jobs of different printers run on their own threads, so the map is guarded by a mutex. Once the count is more than `MAX_REQUEUES`, the job ends with a message giving the number of drops and is not queued again. Only a fully sent stream resets the count. Cancelled jobs are never requeued. Every dropped spooled job's message says whether it will be printed again.

For testing, the socket sink's option changes from dropping every connection to dropping only the first one after the given number of bytes. A test can then check that the first connection holds a truncated stream, that a second connection receives the whole job, and that the printer is no longer offline afterwards. A sink that drops every connection would test the give-up path: there should be a bounded number of connections and a final message about repeated drops. A PDF test should confirm that a drop is no longer reported as a damaged document.